Every test-host object that we hand to a plug-in, such as the plug frame, run loop, memory stream, event list, host application and empty parameter changes, carries its own copy of the same reference counting and interface lookup code. Each header also repeats a pragma block that silences the non-virtual-destructor warning. The copies can drift apart and make each new host object noisy to write. I want that behaviour shared in one place.

Today TestPlugFrame derives straight from IPlugFrame and has three things of its own: an atomic refCount that starts at 1, addRef and release methods where release deletes the object when the count reaches zero, and a queryInterface that answers for FUnknown and IPlugFrame. It wraps the class in pragmas to quiet -Wnon-virtual-dtor and declares a virtual destructor. MemoryStream, TestRunLoop, EventList, TestHostApplication and EmptyParameterChanges repeat this almost line for line. MemoryStream's version also answers for ISizeableStream. I plan one variadic HostObject<Interfaces...> base in tests/host/HostObject.h. It will own the count and the virtual destructor, and its queryInterface will cover FUnknown plus each listed interface.

The frame is the unusual case. Once its own interfaces are checked, it forwards the query to runLoop when one is set. So it keeps its own queryInterface override, calls HostObject::queryInterface first, and falls back to runLoop only when that returns kNoInterface. That is how the frame can answer for IRunLoop on Linux. The other classes drop their overrides completely. Tests should check that queries still succeed for FUnknown and each interface listed, including ISizeableStream on MemoryStream, and that the frame still returns the run loop. They should also check that an object starts with a count of 1 and is deleted on its last release.